The CLI's JSON poem output and the Python binding each keep their own copy of how rhyme kinds are named: "consonante", "asonante", or "imperfecta" for a verse without a full partner. The two copies can drift apart and make the outputs disagree. I want one shared definition of these names so both outputs always write the same words for the same poem.

This file has a local NombreTipo in an anonymous namespace that maps TipoRima to "consonante", "asonante" or "". The Python binding has an identical copy. Both call sites also spell out the per-verse rule inline: l.letras.imperfectas[i] ? "imperfecta" : NombreTipo(l.letras.tipos[i]). The naming and the imperfecta rule are output concerns that belong with CLetras and TipoRima. I'll move them into the rhyme module as NombreTipoRima for the poem-wide kind and NombreTipoVerso(l, i) for a verse. A plain shared name function would still leave the ternary duplicated, so the per-verse helper takes over that choice too. Then JsonPoema and EscribePoemaEntero here, and the binding's Poema, all call the shared functions, and both local copies go.

One edge case: the shared helper checks i < l.imperfectas.size() before indexing. A short or empty imperfectas vector then falls back to the kind's name instead of reading past the end. It still indexes tipos[i] unguarded, so callers must keep i within tipos. A test should run one poem through both the CLI JSON and the binding and check that "rima" and each verse's tipoRima match exactly, including a verse marked imperfecta and a verse with TipoRima::Ninguna, which gives an empty string.